The test sources don't follow the project's formatting rules. Some lines run past the column limit, among them the long `EXPECT_EQ` and `ASSERT_TRUE` checks in the `IndicesToText` tests. Some one-line loops put their body on the same line. Some access specifiers and table alignments don't match the configured style. A formatting check or a plain reformat run produces noise in every file it touches. I want all the test files brought in line with the project's formatter, with no change to what any test asserts, so that later edits show only real changes.

In this test file, several lines go past the column limit. The maximum-magnitude index check in `DigitsSignsAndPeriods` is one. Another is the three-way comparison of `back.v` against `expected` in `FourIndexTextsParseBackToReducedIndices`. The loop in `expectedDivisor` also keeps its body on the `for` line, and the formatter wants it on its own line. The other test files have the same problems: long aggregate initialisers, a `protected:` label, a macro whose trailing backslashes are over-padded, and a single-line `gcd3`. So this is purely a style pass. I'll run the formatter over all of them instead of hand-wrapping a few lines, so that the output is exactly what the tool produces and stays stable on later runs.

The fragile part is the adjacent string literals in `ByteValuesAboveAsciiAreNotTrimmed`. `"\xC5" "111"` has to stay split. Joined, `\xC5111` would read as a single hex escape. The same applies to the `"\0\0" "111" "\0"` literal that gets wrapped in a `std::string_view` of length 6. The formatter breaks each piece onto its own line and keeps them as separate literals, so the bytes stay the same. The result looks awkward, but I'll accept it rather than add suppression comments. I also need to check that the 6 still lines up with the two NULs, the three digits and the final NUL. The `"\x01" "9-87\x1f"` case in the parser tests gets the same split-literal wrapping.

No behaviour changes. Expected strings such as ".-2147483648.2147483647.100" and the `<< t` diagnostics keep their contents and only move lines. Wrapping an `ASSERT_TRUE` condition doesn't change how it evaluates. Nothing new needs testing. It's enough that the suites compile and pass exactly as before, and that a second formatter run changes nothing.